Two lookup helpers for smart block text boxes have names that mislead. One takes a box number and returns the primary text figure, but its name does not say it returns a figure. The other is named after the highest box number, yet it actually returns the highest edit order (field 10). Callers and tests read wrongly because of this. Rename both so each name says what it returns.

FindSmartBlockTextBox walks the document's figures and returns the first primary text whose BoxNumber field equals the given number, or nullptr. GetHighestTextBoxNumber returns the highest edit order among the primary texts, as its header comment says. That name is the real trap: in the panel schedule test, boxes run to at least 405, while the value it checks is 130. Someone reading it as a box count would expect a different number. Renaming it GetHighestEditOrder makes it match its neighbour FindTextBoxByEditOrder. Renaming the finder FindSmartBlockTextBoxFigure makes it clear that it hands back an engine::Figure and not a box record.

This is a pure rename, and behaviour stays the same. The header declarations, the definitions, the handleOf lambda in OrderCalculatedTextBoxes, and every test call site all have to move together. In this editor test file, that means the Text and CentreOfBox helpers and the ClearEmptiesEachKindOfItem test. Other callers elsewhere in the project probably exist and still need a search. No new test is needed. The existing tests simply have to compile and pass unchanged, including the check that the highest edit order is 130.